The theme 7 games each carry their own private copy of the helpers that turn pixel rectangles into twips and that build a non-clickable, transparent scenery picture. Themes 3 and 4 carry the same copies. They should all share one definition, so the copies cannot drift apart.

Right now theme7's anonymous namespace defines Px, which multiplies each of left, top, width and height by kPx (ui::kTwipsPerPixel). It also defines Scenery, which fills a Card with the picture and place, sets art to {0, 0, place.width, place.height}, and marks the card not clickable and transparent. Themes 3 and 4 have identical bodies, and only theme 3 has a "pixels as twips" comment. The shared kinds header already provides Card and Kept to these files. So I am moving Px and Scenery there as inline functions in games::kinds and pulling them in with using-declarations, the same way Card and Kept come in.

I keep the behaviour exactly the same, so the twips math and the Card fields have to match to the letter. kPx stays in theme7 because other code in the file probably still uses it, and that needs a look. Two things remain to check. Nothing else in theme7 can declare a Px or Scenery that would now clash with the using-declarations. The shared header has to see ui::kTwipsPerPixel and the Card type. A good test builds a Scenery card from a Px rectangle and checks its place, art, clickable and transparent values against the old output.